When a CMYK (or Lab) image is converted to RGBA with a source ICC profile, the colours can come out noticeably different from what the profile actually measures. The conversion goes through the perceptual intent, which lets the profile or the engine remap colours as it likes. Conversion should keep colours as the profile measures them, and map deep shadows into sRGB's black instead of clipping them. The options documentation should state which rendering is used. A test should show that a profile encoding the built-in CMYK formula gives the same result as the formula path.

Today the transform from the source profile to sRGB is built with cmsCreateTransform using INTENT_PERCEPTUAL and cmsFLAGS_NOCACHE, producing TYPE_RGB_8 or TYPE_RGB_16 depending on m_deep. Perceptual rendering is whatever the profile vendor, or the engine's handling of v4 perceptual tables, decides to do. So the output is not a faithful reading of the profile's measured colours, and two profiles that describe the same device can disagree. For a library that converts images for display, that is the wrong default.

I want the relative colorimetric intent combined with cmsFLAGS_BLACKPOINTCOMPENSATION. Relative colorimetric keeps in-gamut colours as measured and adapts to the media white. Plain relative colorimetric would clip shadows darker than sRGB can show, and the compensation flag scales the source black point onto sRGB's black instead. Absolute colorimetric would tint the output with the paper colour, which is not wanted for on-screen RGBA. I keep cmsFLAGS_NOCACHE as it is and only add the compensation flag to it. I also leave the comment on ConvertToRGBAOptions::profile saying that profile conversions use this intent and black point compensation, so callers know what they get.

To test this, I build a synthetic CMYK profile whose table is the device formula, CMYKToRGBDevice. A sampler evaluates the formula at each node and converts the RGB to Lab through an sRGB-to-Lab transform. That goes into an 18-point 16-bit CLUT with identity curves on either side, the A-CLUT-B layout a v4 table is stored in. It is written as AToB0 of a v4.3 input-class profile with a D50 media white point and serialised with the existing SaveProfile helper. Only AToB0 is written, so I expect lcms to fall back to it for the relative intent. The formula's full ink gives RGB black, so the source black point should already be sRGB black and compensation should probably be a no-op here. That keeps the comparison meaningful.

The source image is a 64×4 CMYKA8 bitmap. With 18 nodes the node step is 15 in 8-bit, so every C, M, Y and K value is a multiple of 15. That puts each sample exactly on a table node, and a mismatch cannot hide behind interpolation error. The x and y patterns vary C, M and Y across the image. The last row uses K=45 rather than 255, so a non-trivial black value is covered as well. Alpha is x+y, so it varies per pixel.

The test runs the image through ConvertToRGBA twice: once with the profile and once with the profile cleared. It does this for both CMYKSamples values, InkIsZero and InkIsMax, so sample inversion has to agree between the two paths. It also covers depths 8 and 16. For 16-bit output, samples are read with memcpy and divided by 257 so one tolerance covers both depths. Colour channels must match within 1.5 in 8-bit units, which allows for rounding in the 16-bit table and the Lab round trip.

The alpha channel, at every fourth sample, must match exactly, because alpha is copied and never transformed. The test also asserts that the loaded profile reports kICCSpaceCMYK, so a failure to recognise the profile cannot silently route both conversions through the formula and make the test pass trivially.